The recording players can only play grabber streams and raw frames. Recordings can now also be record files, image directories and JPEG sets, and these need players too. Those players would have to copy the property, input and output tables from this file. They would also be stuck with the one fixed way frames go out, a byte copy into a buffer sized to the largest frame, which does not suit decoded images.

There is a second gap. A player with Fps at 0 starts happily on a recording whose frames carry no times, so it has nothing to pace by. It should refuse at Birth with a clear message.

Today the player code keeps everything file-local. The property defaults, the `property` helper, the grabber and raw property tables, the inputs ("UnitState", "StartTimeIn", "Converted"), the empty actions table and the outputs all sit in an anonymous namespace. The two component definitions point at them. Birth checks that `largestFrame()` fits in an `int32_t` and allocates the "Frames" buffer to that size. Core opens an `OutputGuard` on "Frames", copies the mapped frame bytes in, and sets the vector size and timestamp. Any new player that wants to hand on frames differently, or declare a different frame type, cannot reuse any of this.

I want new player subclasses for the new formats. So the shared pieces move into a common header under a `qir_players` namespace: the default values, the `property` helper, the player property table, the player inputs, the empty actions, and the time outputs with their terminator. The "Frames" output becomes `framesOutput(type)` so that each player can name its sample type. Grabber and raw here still pass `Stream8`. The raw player keeps its own `kRawFps` of 30 and `kRawPixels`. It builds its table from the shared defaults with the same names and order as before. An alternative would be to make every table a member of the base class. A plain namespace is simpler, though, and `constexpr` definitions can be used by any component definition.

The frame path gets two virtual hooks on the base class. `WriteFrame(index, time)` returns the bytes it handed on, or nothing when no buffer is free. `AllocateFrames()` sizes "Frames" at Birth. I also add a `recording()` accessor so subclasses can read the opened recording. The defaults do exactly what Birth and Core do now. Core keeps its retry behaviour. When `WriteFrame` gives nothing, it returns before touching `handedOn_`, `firstHandedAt_` or `unconverted_`, just as the early return from the guard did. It passes the frame time in, and computes it again for `unconverted_`. The `int32_t` size check moves into `AllocateFrames` with its "[Birth]" prefix intact, because a subclass that decodes images will size its buffer differently and may not care about the largest encoded frame. That means the check now runs after frame selection instead of before it. Since `Error` ends Birth either way, the order shouldn't matter, but I'll confirm that.

The new Birth check, `fps_ == 0.0 && !recording_->carriesTimes()`, matters because the grabber default Fps is 0.0. That value probably means "use the frames' own times". Image directories and some other formats carry none, so `frameTime` would have nothing to pace by. I need to confirm that `carriesTimes()` is true for grabber streams. Otherwise the shared 0.0 default would break existing grabber playback. Raw defaults to 30, so it is untouched unless a user sets 0.

The other side needs work too. The header has to declare the hooks as protected virtuals and needs `<optional>`. The new tables header must exist with the definitions this file now names. The new format players for Record, Images and Jpeg go on top of it. Those formats are also coming into `Recording::open` and `formatName`.

Tests should pin down that the grabber and raw component definitions expose the same properties, defaults, units and subtypes, and the same inputs and outputs, as before. A recording without times and Fps 0 must fail at Birth with "Fps must be positive", while a grabber stream with Fps 0 still plays. An oversized frame still errors. A full output buffer must leave the frame count unchanged so that the same frame is retried. A small test subclass that overrides `WriteFrame` should show that its byte count feeds the running total.